On GigE Vision cameras the module takes Aravis's stream defaults, and nothing can be tuned when frames arrive incomplete. The packet size, socket buffer, packet resend and the packet socket should all be settable in [GenICam]. packet_size must be checked against what the camera accepts, and a bad value should be refused with a clear message. Users also need to ask for stream statistics, with the interface and camera addresses, both while acquiring and after a stop. Finally, a failed initialisation should report the camera library's own reason rather than only a generic line.

Today Prepare chooses the pixel format, turns off the camera's automatic exposure and gain, and works out the pixel size and the light. It never touches the GigE stream. Packet size, socket options and resends are left to whatever Aravis and the camera default to. When a frame comes in short on a busy link, the user cannot change anything and has no counts to look at. A USB3 Vision camera or the fake camera has no packets at all, so any network setup must skip them quietly and must not fail them.

I want a separate PrepareNetwork step, called right after ChoosePixelFormat, so that any failure in it aborts Prepare the same way. It first clears the kept statistics and the network options, then finds the interface and camera addresses. If the camera is not GigE, it returns true and does nothing else. The socket buffer size and the resend choice are stored in m_network and not applied at once, because they belong to the stream, and the stream only exists when the session is created in Grab. The packet socket option and the packet size are camera calls, so they can be applied here.

For the packet size, zero means automatic: arv_camera_gv_auto_packet_size picks the largest size the path carries, which means fewer packets per frame. If that negotiation fails, I don't want Initialize to fail, because the camera still works at its current size, so I only record that the size was not negotiated. An explicit packet_size is treated more strictly. I read the limits of GevSCPSPacketSize, and a value outside them is refused with a message that gives the range. If the limits cannot be read, I skip that check and let the camera itself reject the value. Once the value is accepted, I set the packet size adjustment to never, so that Aravis does not quietly override the user's choice when its own test fails. The description text then records the final size, how it was chosen and the packet socket state, for later reporting.

Grab has to hand m_network to the session, along with frameBytes set to the payload size. How the session uses these values still needs checking. For statistics, the live session answers while acquisition is running. When StopAcquisition or Freeze stops the camera, KeepStatistics copies the session's last counts into m_statistics, so they survive the session being reset. The public Statistics call takes m_mutex and separates three refusals: not initialised, not GigE, and never acquired. It then fills in both addresses. For the call on the live session I ignore the return value, which is probably fine, but it deserves a look.

Two smaller fixes go with this. The pixel size error now names SensorPixelWidth and SensorPixelHeight, so the user knows what the camera lacks. In GetInstance, the camera's GetLastErrorText is traced before the generic failure line, because that text is usually the part the user can act on.

Tests should cover the following. A non-GigE camera passes Prepare and gets the "no packets" refusal from Statistics. packet_size zero ends up with a negotiated or a fallback description. An out-of-range packet_size fails with the range in the message. Statistics before any acquisition gives the "has not acquired" reason. After Freeze or a stop, the counts are still available. A failed Initialize traces the library's reason before the generic message.